Splitting every received line into its $MSGFIELD elements builds fresh strings for each line, which costs time on a busy path. The fields should reuse their storage from line to line. They must still hold exactly what the quoted-list splitter gives today, including with quotes, NUL bytes, empty fields, and a line with fewer fields than the one before.

Today splitLine clears the vector and calls SplitQuotedList(line, fields, ';', true) whenever the line holds a ';', so every line throws away the strings of the previous one. I want splitLine to write into the existing elements, append only when it needs more, and return the count. PendingLine then keeps a fieldCount, and CopyTo and pendingValueLocked read only that many elements rather than fields.size(). Stale elements left by a longer earlier line must never surface as $MSGFIELD values.

The risk is drifting from the splitter's behaviour. The cases that matter are truncation at a NUL, a ';' inside quotes, stripping one '"' at each end of a field, empty fields, and a line with no ';', which gives no fields. My test publishes many random short lines built from those characters, sometimes sets $MSGFIELD[9] in between, and checks $MSGFIELD[1..9] and $MESSAGE against the test's Model. That model probably encodes the splitter's rules.